Edit text fields in SWF movies don't render properly yet. Each field draws itself, and the drawing does not lay out text with the movie's embedded fonts: their advances, kerning, ascent and descent are ignored. Fields should be laid out and painted from the embedded font data, so they match the movie's look.

Right now Renderer::drawObject hands an EditTextCharacter to its own draw method, the same way static text is handled. The font side of that path has little to work with. FontCharacter keeps no code table, advances or kerning from DefineFont2/3, and it has no DefineFontInfo reading. So a field has no honest way to place glyphs and probably falls back to rich-text document layout. I am adding that font data now: codes, glyphIndex, advance, kerning and ascent/descent, with defaults of 0.8 and 0.2 when there is no layout block.

Layout and painting of a field is a separate job from the character definition. So I want the renderer to call a free painting function on the field's model, paintTextField(painter, *field->field, world, cx). I don't want to add more code to the character class. Its field member and the new header both have to exist, and the renderer includes them. The color transform has to keep flowing through. A test should check that a field with embedded glyphs is drawn at the advances given by the font, kerning included. It should also check that a missing glyph takes up no width.